The app-run test that closes the window while a photo is being taken is unreliable. Its setup step assumes the UI has learned that capture is live as soon as it returns, but it returns without checking that. The space-bar photo can then land before the UI knows it is live. The setup should reliably wait until the UI is actually live.

GoLive waits for STATUS_NO_CAMERAS, publishes a Wide frame and calls CaptureSetLive(true). It then sends WM_NULL to the window and treats that as proof that the live report has arrived. That only holds if the report is delivered synchronously or ahead of the sent message. The live report probably reaches the window as a posted message. Windows dispatches sent messages before posted ones, so a WM_NULL round-trip does not drain the queue. The UI may still not be live when the test sends VK_SPACE and expects photoFlash to be 0.75.

Pumping extra messages or sleeping would still guess at timing. Instead I wait on the state the test relies on, using the existing WaitUntil helper with UiState.live, the same way the status is already awaited. GoLive then has no use for the window handle, so I drop the parameter and update the caller in ClosingWaitsForAPhotoAndLeavesAHungWriterBehind. Any other callers still need a look. The test should pin down that the flash and the close behaviour happen only after live is observed.